The sources have drifted from the project's configured clang-format style. Some lines run past the column limit, short case labels and one-line function bodies are split in places where the style keeps them together, pointer declarators in one C file sit next to the name instead of the type, and trailing comments in a struct are not aligned. Running the formatter on any touched file therefore produces unrelated noise. The whole tree should match the formatter's output exactly, with no change in behaviour, so that later edits produce only meaningful changes and a format check can be enforced.

In this file several statements no longer match what the formatter produces. The `ConnectWith` helper passes `g_signal_connect_data` a heap copy of `NewWindows` and a destroy lambda, wrapped with continuation lines aligned under the open parenthesis. The `GObjectRef<GtkWidget>::Adopt` call in `ShowPageWindow` and the `GObjectRef<GSimpleAction>::Adopt` call in `OnContextMenu` each sit on one line that is over the limit. In `AddressFor`, each `case` label and its `return` are on separate lines. Other files show the same drift: a lambda in a call to `g_signal_connect`, a timeout lambda in `RunLoopUntil`, short function bodies spread over three lines, misaligned trailing comments in `Control`, and `GtkWidget *window` spacing in a small C program.

The cause is hand formatting that never went through the tool, or went through it under an older configuration. It is not a logic problem. The code is correct, and only its layout disagrees with the style file.

I could edit just the lines that look wrong, or relax the configuration to accept what is there. Hand edits would miss cases and drift again. Changing the configuration would go against the style the rest of the tree already follows. So I run the formatter over every source file and accept its output as it stands.

A few results look odd but are what the tool does. When a lambda is not the last argument, as in `g_signal_connect_data` and `g_timeout_add`, clang-format breaks right after the opening parenthesis and indents the arguments one level instead of aligning them, so those calls change shape even where they were already within the limit. Short cases in `AddressFor` collapse onto one line each. The empty `OPEN_VIDEO` case stays on its own line so that it still falls through to the `OPEN_AUDIO` return. The comment on `default` still fits after its return, so it stays attached. The ternary in the download chooser breaks before the colon. I need to check that no string literal is touched. The Chinese and English labels passed to `Say` only move between lines and keep their contents.

Nothing else has to change. No identifier, token order or literal changes, so the compiled output should be the same, and the build and existing tests should behave as before. I still need to confirm that the formatter version I run matches whatever the project expects. A different version can wrap lambdas and ternaries differently, and then the next run would churn these same lines again.

What should be pinned down is idempotence. Running the formatter in check mode over the tree, with any change treated as a failure, should report nothing after this change. Running it a second time should leave every file byte-for-byte the same. A normal build and test run guards against a reflow that somehow changes meaning, for example a comment swallowing code or a fall-through case being merged.